The byte positions in the encrypted-file and archive headers are written out as private literals in several places. This file has the flags offset, the key-ID offset and the key-based flag bit. The entry probes have their own flags and alg-mode offsets, and the public-key archive code has its own version byte and header length. If one copy changes and another does not, readers and writers drift apart without any error. I want a single authoritative description of the on-disk layout that every reader and writer uses.

Today FindKeyFile opens the encrypted file and reads one flags byte at a file-local kFlagsOffset of 5. It tests that byte against a local kKeyBasedFlag of 0x01 and returns "PASS" when the bit is clear. Otherwise it reads CSymKey::kKeyIdSize bytes at a local kKeyIdOffset of 23 and returns "NULL" if they are all zero. The entry probes define their own kFlagsOffset of 5 beside kAlgModeOffset of 6. The public-key archive code hardcodes kPKHeaderFixed as 21 and builds offsets by adding 1 and kKeyIdSize. Nothing ties any of these copies together. The fix is a shared format-constants header in the engine namespace. This file then uses engine::kOffsetFlags, engine::kFlagKeyBased and engine::kOffsetKeyId, and its anonymous-namespace constants go away. I could have kept the local names and aliased them to the shared values, but that would keep a second set of names for readers to check. Referring to the shared names directly is clearer.

The values must not change. The flags offset stays 5, the key-ID offset stays 23 and the key-based bit stays 0x01. The buffer is still sized by CSymKey::kKeyIdSize, so it is probably worth a static_assert that this equals engine::kKeyIdSize, as the pubkey side does. The entry-probe and pubkey files move over at the same time, and the version bytes leave qmmisc. Other users of bCurVerOfArcHeader or bCurVerOfPKArcHeader still need a look. A test should check that FindKeyFile still reports "PASS", "NULL" or a key match on existing files. It should also pin the numeric value of each constant.